Today the engine does no real work at start-up. It sets the story state to running and stops there. It never finds the game and save directories, never loads the opening script, and never reports a missing archive or too little video memory. A game therefore cannot begin from its start script, and a broken install shows no message at all. Start-up should prepare everything a game needs before its first frame. That covers directories, the saved settings, the screen mode, sound, archives, the start script, the message font and the sprite and background rule lists. When something vital is missing, start-up should show a clear error box and quit.

Right now `initialiseEngine` only sets `e.state.scene_state = 1`, and its comment says the subsystems arrive one by one. The Engine now holds a registry, the archive catalogue, the variables and the interpreter. It also has fields for the game, save and temp directories, the font and the rule lists. Nothing fills those fields in yet. So a run skips straight to the story state with an empty interpreter, and a missing start script or missing archives cannot be told apart from a working game.

I'll make start-up a fixed sequence. It takes the working directory as `game_dir`. For the save directory it matches an existing "save" folder regardless of case and joins that to the game directory; if none is found it creates "save" with mode 0755. The temp directory is `TMPDIR` when that is set and not empty, and otherwise /tmp. After that it loads slot 0 of the saved game. Holding left Shift forces windowed mode by zeroing `g[60]`. A non-zero `g[60]` is cleared before `setScreenMode` is called with that value. I think the clearing is there so the setter sees a change rather than a no-op, though I should check `setScreenMode` to be sure.

The fatal checks share one small lambda. It shows the message through `showFatalMessage`, which wraps the platform error box, then sets `quit_requested` and `startup_failed`, and each check returns at once after calling it. There are three such checks: video memory, archives and the `_start` script. The video-memory check compares against 64 MiB, but only when the platform reports a value of zero or more. A negative value means unknown and must not block headless runs. Before `_start` loads, every interpreter slot is reset so leftovers from the saved game cannot leak into it. The order that follows matters. The message window, font choice, glyph cache, gallery, an empty picture load and a graphics restore all come first. Only then does `scene_state` become 1, and the variable reset and debug window follow that.

Font choice is its own function. With no font name from the registry, `font_kind` 0 picks Mincho and 1 picks Gothic. If `prefer_meiryo` is set and Meiryo is among the installed fonts, Meiryo wins. Meiryo gets one extra point of size in any case, and `glyph_cell` is always `font_size + 16`. A registry font such as an IPA face must be left alone, even when Meiryo is preferred.

The `_sprset` and `_bgset` rule lists load through a helper that borrows slot 1 and copies its string table. A missing rule script is not a failure; it leaves both vectors empty. A composite name is any line starting with '#', except the first line, which is the list's own header. Many engine hooks are still placeholders, so the placeholder file needs no-op versions of `loadGame`, `initSound`, `initMessageWindow`, `renderGlyphCache`, `installedFonts` (which returns none), `initGallery`, `loadPicture`, `restoreGraphics` and `initDebugWindow`. The placeholder versions of `interpreterStep` and the system-variable accessors go away, because the interpreter now supplies them.

The tests should pin down these points:
- A good `_start` ends with scene state 1, slot 0 on "_START" at pc 0, and S70 at 320.
- A missing `_start` sets `startup_failed` and `quit_requested`, and the error text is `kStartScriptMissing`.
- Pressing left Shift leaves `g[60]` at 0.
- A table of font cases covers the no-Meiryo fallback, a registry Meiryo at size 21, and a registry IPA font that is kept.
- A rule list shows that "#A" on the first line is not a composite while "#B" is, and a missing rule list leaves everything empty.